The chapter-link finder returns chapters out of reading order when a list page has extra links to real chapters above the list: a "start reading" link to chapter 1 over a newest-first list, or "First" and "Latest" links over a webcomic archive. An interlude like 3.5 also ends up after 4. Chapters should always come out oldest first by number. The fix should be tested on realistic list pages served locally, not only on hand-built link lists.

Today `InReadingOrder` counts rising and falling steps between numbers. When falling ones outnumber rising ones it reverses the whole group, and otherwise it keeps page order. A "start reading" link placed above a newest-first list, or "First"/"Latest" links above an archive, skews that count or leaves a chapter in the wrong place, so the unit test currently expects 1, 2, 3, 4, 3.5. A full sort would also move chapters without numbers, so I keep the reversal. After it, I stable-sort only the numbered candidates by the numeric value of their number and put them back into the slots numbered candidates held. Unnumbered chapters keep their places, and equal numbers keep their order.

The unit tests build link lists by hand. I also want the finder exercised on whole pages in the real browser, so the shared test-support header needs a way to serve a "Tide Keeper" list page in three real-world shapes. Those are a Chinese newest-first page with a site menu and a box of other series' updates, an English page with menus and a ranking, and a webcomic archive. The header also needs the awkward link-search list page, moved out of the search-engine test so other tests can reuse it. An empty chapter list has to give empty start/first/latest addresses. Tests should check that each kind yields only this series' chapters, in numeric order, with decimals in place.